IBAN validation and check-digit calculation build a full upper-cased copy of the input before doing any arithmetic. The copy moves to the heap once the text is longer than a fixed stack size, and the remainder loop runs a modulo on every character. These checks probably run often, for example while a user types, so I want them to read the text once, with no buffer and no allocation at any length. CheckIBAN and CalculateDigits must return exactly what they return today for every input, including lower case, blanks, a leading "IBAN", short or empty text and invalid characters.

Today `ibanChars` copies the text into an `IbanChars`, a QVarLengthArray of 64 char16_t. While copying it upper-cases a to z and drops blanks when asked. Afterwards it removes the first four characters if they spell "IBAN". `mod97` then walks that buffer with the index `(k + rot) % n` to bring the first four characters to the end, and it reduces modulo 97 after every digit or letter. So every call does two passes and per-character divisions, and any input longer than 64 characters costs a heap allocation. Nothing here is wrong, it is only more work than the job needs.

I want to fold everything into one forward scan. The only thing the rotation really needs is the first four kept characters. I can save them in a small fixed array, feed every later character straight into the running remainder, and add the saved four at the end. That gives the same order the rotated index gives. When fewer than four characters are kept, the old `rot` equals `n`, so nothing moves. Adding the saved ones in order at the end reproduces that too.

The "IBAN" prefix has to be found before the scan starts, because the saved four must come after it. Today blanks are dropped first and the prefix is checked afterwards. To match that, I skip blanks while matching, but only when `dropBlanks` is set, and I stop at the first mismatch. Only a full match of four moves the start position. With blanks kept, this is the same check on the raw first four characters as before.

For the arithmetic I keep the remainder in a quint64 and reduce it only when it reaches 10^15. The worst single step is times 100 plus 35, so the value stays below 10^17 and well inside 64 bits. Reducing less often does not change the final remainder. I could keep the per-character `% 97` and only drop the buffer, but skipping most divisions costs nothing in clarity. The scan returns a remainder of -1 as soon as a character is neither a digit nor a capital. It also returns the kept length and the saved head, because the callers need these.

In `CheckIBAN` I now read the check digits from the saved head rather than from the buffer. Since the remainder is always computed, I test `remainder != 1` along with the length of at least 15 and the digit checks, then keep the range check of 02 to 98. `head[2]` and `head[3]` are only looked at once the length is at least 15, so they are always filled. For `CalculateDigits`, empty input used to return 0 early. I keep that by returning 0 when the length is zero or the remainder is negative, and otherwise the remainder.

Tests should compare the results against known answers on valid IBANs and on the same IBANs with one digit changed, and should cover lower-case letters. They should include blanks inside the "IBAN" prefix and elsewhere, with `dropBlanks` on and off, and a prefix that only partly matches. Other cases are text of 0 to 3 characters, lengths 14 and 15, check digits 00, 01 and 99, and punctuation both inside the first four and after them. Digit strings well beyond 64 characters, long enough to hit the reduction threshold many times, should also be checked against an independently computed remainder.